Writing a file atomically only works today when the whole contents are already in one string. Callers that produce output in pieces, such as large or streamed data, must first build everything in memory. We want a way to write a file incrementally that still has the same guarantee. The old file stays in place until the writer explicitly finishes, and the new file then appears whole. If any write fails, or the writer is dropped without finishing, nothing is left behind, not even a temporary file.

Right now WriteFileAtomically does everything in one pass. It calls mkstemp on path plus ".XXXXXX", loops ::write until the whole string is out, then calls fchmod to 0644, closes the descriptor and renames the temporary file over the target. On a failed write it closes and unlinks the temporary file. If close or rename fails it unlinks as well. The create, write and publish steps are fused, so a caller cannot feed data in stages.

I'll split those steps into a small RAII class that owns the path, the temporary name and the descriptor. The constructor runs mkstemp. write takes a string_view and loops until it is consumed. commit sets the mode, closes and renames. A private discard closes and unlinks, and the destructor calls it, so abandoning the writer cleans up. I considered a callback-style function that pulls chunks, but an object with an explicit commit matches how callers stream data and makes cleanup automatic. Copying must be deleted, because two owners of one fd would double-close it. WriteFileAtomically becomes write followed by commit, so its behaviour stays the same.

Edge cases matter here. If mkstemp fails, fd_ is -1, so write and commit must both return false without touching anything. A failed write discards at once, so later writes and commit also fail. commit must set fd_ to -1 before it tries rename, so the destructor does not close the fd a second time or unlink a file that has already been renamed. The header needs string_view.

The test should check several things. The old contents survive until commit. Embedded NUL bytes come through intact. An abandoned writer leaves the directory holding only the target. A writer aimed at a missing directory fails on both write and commit.